The article-saving tests cover the two awkward cases separately. One test saves a text full of single and double quotes, a percent sign, a backslash, a CR/LF and a TAB, but only under a plain name. The other saves under names such as "it's", "50%", "%", "_" and "x' or '1", but with plain text. Nothing checks that an awkward name and an awkward text together are stored exactly. I want one test that covers both together for every tricky name: exact stored text, matching check code and reading position. It should replace the two overlapping tests.

Today `savedTextKeepsQuotesAndCheck` saves a single article named 引号. Its text contains quotes, a semicolon, a percent sign, a backslash and a trailing "\r\nnext\tline". The test then checks four things: the stored `T` has the line end and TAB stripped, `C` equals `Code_Of(T)`, `No_` is 1, and the editor shows the stored text. It also checks `lengthCaption` and that declining to practise emits no `practiceRequested`. `awkwardNamesAreFoundExactly` loops over seven names that look like SQL wildcards or quoting. It saves `longText(50) + n` under each and reads each back by exact name. It then checks that "50x" is not confused with "50%", and that a taken "%" is refused and keeps its stored article.

The gap is that the two kinds of awkwardness never meet. A save that builds its statement by hand could survive a quoted name with tame text, or quoted text under a tame name, and still break when both appear in one statement. Keeping two tests that each do half the job also means two setups of the same editor and folder.

So I fold them into `awkwardNamesAndTextsAreStoredExactly`. The loop stays over the same names, but each text becomes the quoted string plus the name plus "\r\nnext\tline". Putting the name into the text keeps every stored row distinct, so reading a row back proves it belongs to that name. For every name I check that `T` is the text with "nextline" in place of the line break and TAB, that `C` matches `Code_Of(T)`, and that `No_` is 1. One `QSignalSpy` set up before the loop must end with a count of 0 across all seven "No" answers. The editor's text after the loop must equal the last name's stored text. A short comment records these expectations.

The later part of the old awkward-names test stays as it is: the "50x" check, the refused "%" with its exact message, and the focus signal count. The only change there is the expected stored text for "%_u", which becomes the quoted text plus "%nextline". The part about the same name under the `_w` suffix also stays, and its expected values probably need the same adjustment. I'll look at what follows it.

I am dropping the 引号 name and the `lengthCaption` assertion. The caption check has nothing to do with quoting. I still need to see whether another test already pins down `lengthCaption`; if none does, it belongs in one of its own rather than in this test. The non-ASCII name drops out of this test entirely, so I'll also check whether it is still covered anywhere.

The private slots declaration has to lose the two old names and gain the new one, or the linker will complain about missing definitions. The test must pin down that every tricky name round-trips with tricky text byte for byte, minus CR, LF and TAB. It must also show that the check code and reading start are right for each row, and that wildcards in a name never match another article.